The Adjust menu's Geometry, Convergence and Convergence Goals items do nothing when clicked, while Video Adjust already opens its window. Users need all of these adjustment windows reachable from the main menu, just as the other adjust and diagnostic windows are. As part of the same work, the application context and window registry headers now belong with the other shared UI pieces. Code that includes them needs to follow them there.

Right now connectWindowMenus ties menu item names to window classes through the opens<T> template. It wires mnuAdjustVideo to FrmVideoAdj, plus entries for app mode, comm logging, configuration info and more. Nothing hooks up mnuAdjustGeometry, mnuAdjustmentConvergence or mnuAdjustmentConvergenceGoals, so those actions are dead. FrmGeometryAdj, FrmConvergence and FrmConvergenceGoal need to be included from adjust/ and registered with the same opens<T> call. I'm not hand-writing slot connections, so all windows keep opening the same way through the registry. The menu names have to match the action names in the main menu exactly. If they don't, opens probably finds no action and the item stays silent. I still need to check how opens handles a missing name.

AppContext and WindowRegistry move from app/ to ui/. Every file that includes them has to switch paths: FrmMain, SettingWindow, FrmBacklight, FrmBrightnessContrast, HvWindows, FrmVersion and the test sources. While I'm in the include block here, I'll also put protocol/TestPointDecoders.h back in sorted order. It currently sits between the model/windows headers.

FrmMain gains a menuAction(name) accessor that forwards to m_menus->action. That lets tests and callers find a menu action by name without reaching into the menu object. A test should trigger each of the three new actions through that accessor and check that the registry then holds an open window of the matching type. It should also confirm that triggering again does not create a second window, assuming the registry already works that way. The existing harness tests only need their include paths updated.